Tests that check whether trace conversion is on and which files are open each repeat two or three separate assertions: the trace state, whether the trace files are open, and whether the three host name files are open. I want each such check to be one readable comparison. That keeps the tests short and makes a failure show the whole picture at once.

Across the trace switch, display mode and convert tests, the same pattern keeps coming back. Each test checks S.Trace->TraceState against tsOff or tsConverting, then TraceFiles->TraceFilesOpen(), then some mix of Kasp->Names.MsgOpen, VmiOpen and BidOpen. When one of the open-file checks fails, the message only says that a boolean was wrong. I'll add a testing helper, TraceSwitches, next to the other session helpers. It takes a TSession and returns one string. That string is "off", "host names" or "converting" for the state, then " files" if the trace files are open, then " names" only if all three host name files are open. A test can then write EXPECT_EQ(TraceSwitches(S), "converting files names"). On a mismatch it prints everything it knows.

Requiring all three name files for " names" matches the old combined check. A single open file gives no suffix, so a test that cares about MsgOpen alone still asserts it directly. The callers need updating. The mini-trace case should read "off names", since MINI trace holds only the host name files. The trace-on-from-host-names case should read "converting files". Failure paths and commands run with trace and MINI trace both off should read "off".